The game's resource groups are created differently depending on where it happens. The game puts "Media" and "GAMERSC" in the global pool. Several test fixtures create them without the global pool, and one creates them unconditionally. Tests therefore run under name rules the game never uses.

Render tests also remove only the materials they made. A mesh a test loaded stays behind and can stand in for another test's mesh of the same name.

Groups should be made one way everywhere, meshes should be cleaned up like materials, and tests should pin both behaviours.

Today `initResourceLocations` loops over "Media" and "GAMERSC". It creates each missing group with the global-pool flag set, so a resource defined in both keeps the first one parsed through the collision listener. It then creates "GAMERSC_materials" without that flag.

The fixtures drift from this. The item and world scenes create "GAMERSC" when missing, but outside the global pool. Another fixture calls `createResourceGroup` for "Media" and "GAMERSC" with no existence check, which probably fails if an earlier test left the group. The sample-data fixture adds zip locations to "Media" and "GAMERSC" without creating the groups at all. Copying the flag into each place would drift again. Instead I'll pull the rule into one function, `createResourceGroupOnce`. It creates a group only when it is absent and puts it in the global pool only when it is "Media" or "GAMERSC". The game and every fixture then call it, and the comment about the global pool moves to its declaration.

For meshes, `RenderScene` already records material names at construction and removes the new ones at destruction. I'll generalise that into two helpers, one taking the names in a resource manager and one removing what appeared since, and apply them to `MeshManager` as well.

Tests should pin down three things. Only "Media" and "GAMERSC" land in the global pool, while "GAMERSC_materials" and an unrelated group like "ini" do not. A second call leaves the first group as it was. A mesh created by name, found by search in a folder of "Media", probably moves into that group, and once the group's scope ends, `getResourceByName` with autodetect returns nothing for that name.